In the PWM form, the edge-time labels (lblT1/lblT2) beside each row's picture resize to fit their text on every update, so dragging an edge triggers text measurement on each move. The labels should stay a fixed, sufficient width so dragging stays smooth and the longest time still displays fully.

Right now BuildRowPicture creates each rising and falling edge label at x 7320 with a width of 465 and 195 high, then turns on SetAutoSize. Every time the edge text changes, which happens continuously while dragging, the label measures its text and resizes itself. That per-move measurement is the cost I want gone. Keeping autosize but caching measurements would be more machinery than needed. A fixed width large enough for the longest formatted time does the same job for free.

I'll widen the labels to 1440 and drop the SetAutoSize call. I keep the 7.5 font size, since the reason for it still holds: the widest time must still end inside the picture. I'll also update the comment so it gives both reasons. What I should check: the widest string from EdgeLabelText/FormatEdgeTime fits in 1440 at that font, and 7320 plus 1440 does not push the label past the picture's right edge. A test should use the maximum edge time and confirm the label text is not clipped and its width stays constant after updates.